Each statement written to the SQL query log is converted in full to UTF-8, one line at a time, through a fresh temporary copy per line. Statements are mostly plain ASCII, so this conversion is almost always wasted work. Writing the log should stay cheap without changing its bytes. Non-ASCII text, including characters outside the BMP such as emoji, must still come out as correct UTF-8 with CR LF line ends.

Today `Lines` reuses one static `QByteArray`, but for every line it calls `line.toUtf8()`, which builds a new converted array that is then appended. I want to write ASCII characters straight into the buffer. To do that I grow the buffer by the line's length in UTF-16 units and copy each unit below 0x80 as one byte. At the first unit at or above 0x80, I cut the buffer back to the ASCII prefix and append the UTF-8 of the rest of the line, taken from a `QStringView` via `mid(i)`. I could encode multibyte sequences by hand, but surrogate pairs and invalid surrogates would then need their own care. Handing the tail to Qt keeps the output the same as converting the whole line would give, and it keeps the code short.

The edge cases are a non-ASCII character at position 0, a line that is entirely ASCII, and a surrogate pair that starts the tail. In that last case the tail is split at its lead surrogate, so the pair stays whole. The test in `FileFormatsAndFallback` should add a line that mixes ASCII with a two-byte letter and an emoji, such as `values ('Ža😀')`. It should check the exact bytes against Qt's UTF-8 of the same text. I also tidy the include order and drop a stray blank line.